Several window commands fail without a word when they are typed wrong. "/display", "/say", "/addtext", "/achan", "/awin", "/play", "/autotype" and "/emulateserver" with missing arguments either do nothing or hand the line on. "/clear" and "/close" with a window name that matches nothing, "/play" with a missing file or a mask that matches no window, and "/autotype" with an unknown window are also silent. Each of these should show the command's usage or a plain error in the error colour and keep the line from going to the server, so users can see what went wrong.

Right now each command in this table checks its own arguments and gives up quietly. CmdDisplay and RunInEach return 1 when the selector or line is empty. AddText does the same. CmdPlay returns 1 on a missing mask or file, on a file that is not found, and on a mask that chose no window. CmdAutotype returns 0 when the window cannot be found. CmdEmulateServer returns 0 on an empty line. CmdClear returns 1 on an empty selection, and CmdClose just loops over nothing. The returns of 0 are the worst case: the line is not handled, so it probably falls through to the server. The returns of 1 swallow the mistake with no feedback.

The help module is getting ShowUsage(word, server_window, context_window). It builds the "Usage:" text from the command's help entry and reports it in the context window, or in the server window if there is none. I want every command here to use it. For that the command needs to know its own word, so I am adding a word field to Call, filled from kWords in RunWindowCommand, and a Usage() helper. The word keeps its spelling from the order of tests, for example with a trailing blank. UsageText normalises it before the lookup, so I pass it through unchanged and do not hard-code usage strings in each command the way the set-user commands used to.

I am moving the argument checks ahead of the window validity and FanOut checks in CmdDisplay, AddText, RunInEach and CmdPlay. A malformed line is then reported the same way whatever the state of the server window or the nesting level. Usage is about what was typed, not where. CmdDisplay now also treats empty text as a usage error, not just an empty selector, because "/say #chan" with nothing to say is a typing mistake. CmdAutotype and CmdEmulateServer change from 0 to handled, and an unknown autotype window gets its own message naming the window.

For "/clear" and "/close" with an empty selection, I only complain when the selector is a name mask, checked with IsNameMask under SelectorUse::kWindow. The sign selectors can choose nothing for good reasons: "/close &" when there are no query windows is not a mistake and should stay quiet. A shared NoWindowMatches helper keeps both commands the same and takes the command name for the message. CmdPlay gets separate messages for a missing file, giving both the name as typed and the resolved path, and for a mask that matches no window. When Choose itself returns nothing, it stays silent as before, since Choose probably reports its own failure and I do not want a second message.

The path-allowed check and its message stay where they are. Only the argument check moves ahead of FanOut. I still need to confirm that every word in kWords that can now reach Usage has a help entry with a form. A word without one just shows the bare word, which is acceptable but not very useful.

Tests should check that each listed command with missing arguments returns 1 and shows message 1153 with the right form in the context window, and that nothing goes out. "/close &" with no queries must stay silent. "/close" and "/clear" with an unmatched name must report it. "/play" should be covered with a missing file and with a mask that matches no window. "/autotype" should be covered with an empty name and with an unknown name, both returning 1. "/emulateserver" with no line should show usage rather than return 0.